When a message box from the login control is open, the host application can destroy the control, and the box's parent goes with it. The box currently lives on the stack, so when the parent is torn down it gets destroyed a second time and the program can crash. A box that disappears this way should simply close. It should count as a "No" (or "OK"), so nothing proceeds on the strength of an answer the trainee never gave.

Today QtMessageBox::show builds the QMessageBox as a local with the parent passed in, then calls exec(). exec() runs a nested event loop, and the host's code runs inside it. If the host deletes the parent there, Qt deletes its child box too. When show() returns, the local's destructor runs on an object that is already gone. The fix is to allocate the box on the heap, track it with a QPointer, and after exec() check whether the pointer has been nulled. If it is null, I return No for YesNo and Ok otherwise, and touch nothing. If it is still alive, I delete it myself. I also merge the two button branches so there is a single exec() call and a single check after it, instead of two early-return paths each needing the guard.

Callers have their own side of this. Once the control is gone they must not touch it, so the usrLogin message wrapper keeps a QPointer on q and reports nullopt. CheckData treats anything other than an explicit No as "stop". A test should destroy the control while the box is open and show that there is no crash, that the call returns No or Ok, and that no follow-on action runs.